Splitting a line on white space the way Go's strings.Fields does is only possible inside one source file today, where the helper is private. Other code, such as reading the tags in GOFLAGS, needs the same splitting. It should be shared in the unicode utilities and tested there.

Right now a source file has `is_space`, which follows Go's unicode.IsSpace, and `fields`, which splits a line on runs of space. Both sit in an anonymous namespace. `fields` decodes one rune at a time with `decode_rune` and then advances by the byte count it returns. I want to move `fields` into the gosyntax unicode module and declare it in the header next to `is_exported`, so the header needs `<vector>`. The new definition calls `is_space` from the gosyntax module, so the private copy of `is_space` can go as well. Its old callers in that file should still resolve through `using namespace gosyntax`.

The tests should check which runes count as space and which do not. Space includes U+0085, U+00A0, U+2003 and U+3000. Not space are U+200B, U+FEFF and U+001C. Quotes get no special treatment, so "a b" splits into two pieces. A string that is only space gives no fields. Invalid bytes are not space and stay together in one field.